The command line takes almost no options. Only "--help", "-h", "--version" or "-V" count, and only as the sole argument. Anything else that starts with a dash, such as "--HELP", "-v" or "--help me", is silently mailed as body text. Every failure ends with status 1. I want options read first, up to the first non-option or "--". I want "--settings FILE" (also "-C"), "--no-window", "--verbose" and "--quiet". An unknown option or a missing argument should be refused before stdin is read. Failures should get distinct exit statuses, and the usage text should list all options and statuses.

Today ReadProgramRequest treats "--help", "-h", "--version" and "-V" as answers only when one of them is the whole command line. A leading "--" turns every later argument into body text, and anything else is joined into the body. A typo such as "-v" or "--HELP", or a request like "--help me", therefore becomes a message and is sent. Fail carries only an error line, and AnswerProgramRequest ends it with status 1. So a caller cannot tell an oversized body from a failed read. There is also no way to pick another settings file, force a run without a window, or control how much the headless run prints.

I will describe each option once, in a table of long name, short letter, argument name and one help line, exposed through ProgramOptions(). Both the parser and UsageText read that table, so the usage text cannot drift from what is accepted. The header comment notes the manual page reads it too. I am not reaching for getopt_long: by default it reorders arguments and prints its own messages. Here options must stop at the first body word ("x -V" and "Load is -5" stay body), and the error line has to be ours. That line reads "quillet: unknown option X (put -- before a body that begins with -)", or "quillet: option --settings needs FILE".

The edge cases need to be exact. A lone "-" is not an option, so "- --help" is body. Short letters do not bundle, so "-hV" is unknown. Options without an argument refuse "=value", so "--no-window=yes" is unknown. "--settings=" with nothing after it and a trailing "-C" both need FILE. The joined forms "--settings=FILE" and "-CFILE" keep the rest verbatim, spaces included. "--help" or "--version" answers at once even after other options or before stray words, so "--help me" is now help. For "--verbose --quiet" the last one wins. A bad option must fail before inputFd is touched, so a mistaken invocation never consumes a pipe.

TProgramRequest grows FailStatus (default esUsage), SettingsFile, NoWindow and Output, a new TOutputMode enum. The Fail helper takes a TExitStatus. An oversize body becomes esDataError and a read error esSoftware. Positional brace construction of the request gets fragile as fields accumulate, so callers should set members by name. While I am in ReadInputBody, I will have it fill the request's own Body. For a regular file it will reserve up to the file size plus one byte, capped at the limit plus one, so the body is neither regrown nor copied. In main, NoWindow has to skip the display check and give its own reason. The early exit for a missing program path should also return a status from the table instead of 1. How SettingsFile and Output reach the settings loader and the headless run still needs a look.

The usage text must gain an option section and an exit-status section built from ExitStatusTable. Each option line starts with two spaces, then "-X, " or four spaces, the long name and any argument. Each status line starts with its code and ends with its meaning.

The tests should pin down the table of accepted command lines, checking action, body, settings file, window flag and output mode together. They should check the refused command lines for exact error text, esUsage, and that all five piped bytes are still unread afterwards. Options alone with a pipe must still take the pipe as the body. An oversized input must report esDataError, and answering it must return 65. Finally, the usage text must name every option with its help and every exit status with its meaning, found by walking the tables rather than hard-coding them.